The message loop's locking currently relies on comments to say which mutex protects what. One comment says the registry lock guards the set of live threads. Another says each loop's lock guards its queue and sequence counter. The compiler checks none of this, so a future edit could read or modify the queue or the thread set without holding the lock, and nobody would notice until a race shows up. The loop code should move onto the project's annotated mutex, like the rest of the codebase, so that clang's thread-safety analysis catches unguarded access at build time.

Today the loop's code locks with `std::lock_guard<std::mutex>` throughout. The `Registry` struct holds a plain `std::mutex mu` and a `std::set<Thread*> threads`. A trailing comment is the only statement that `mu` guards `threads`. `Thread` has a `mutable std::mutex mu_` with a similar comment covering `queue_` and `next_seq_`. The locking itself looks right. Every touch of `queue_` happens inside a scoped lock, in `Enqueue`, `Clear`, `size`, `DispatchDue`, `ArmTimerForNextDue`, and the swap in the destructor. The registry is locked in the constructor, the destructor, `WakeAllForClockChange`, and `MessageHandler::~MessageHandler`. The trouble is that nothing enforces this, because clang's analysis cannot see through `std::mutex`.

The project already has an annotated `Mutex`/`MutexLock` pair and the `GUARDED_BY`/`REQUIRES`/`EXCLUDES` macros. Logging, the room code and the receiver report are moving to them in the same sweep, so the loop should follow. In this file I switch every lock to `MutexLock hold(&...)`, make the registry's lock a `Mutex`, and mark `threads` as `GUARDED_BY(mu)`. The comment no longer needs to carry that meaning. I could keep `std::mutex` and wrap only the fields with annotations, but the analysis needs the lock type itself to be a capability. A half-migration would give false confidence.

In the header, `mu_` becomes a `Mutex`, and `queue_` and `next_seq_` get `GUARDED_BY(mu_)`. The methods that take the lock themselves, which are `Clear`, `size`, `Enqueue`, `DispatchDue` and `ArmTimerForNextDue`, get `EXCLUDES(mu_)`, so that calling them while already holding it is flagged. There is a real ordering rule to write down. `MessageHandler::~MessageHandler` holds the registry lock and calls `thread->Clear(this)` on each loop, which takes that loop's `mu_`. So `mu_` always comes after the registry lock. I note this beside `mu_` so nobody later calls into the registry while holding a queue lock.

There are edge cases to check. `size()` is const, so `mu_` has to stay mutable, and `MutexLock` must accept a pointer to it from a const method. The destructor swaps `queue_` out under the lock and then clears the local map unlocked. That stays as it is, because the local copy is not guarded and dropping pending tasks there can run arbitrary destructors. In `DispatchDue` the pending item is taken inside the scoped block, so the handler runs without `mu_` held. This matters, since a handler may post or clear, and both re-take `mu_`. `Wake()` is called after the lock is released in `Enqueue`. It is also called under the registry lock from `WakeAllForClockChange`. It probably does not need `mu_`, but I should confirm that once the analysis runs.

Behaviour should not change at all, so the checks are mostly about compilation. The build with `-Wthread-safety` should be clean, and a deliberate unguarded read of `queue_` should fail to compile. The existing loop tests should still pass. The ones that matter here post from other threads, clear on handler destruction while another loop is dispatching, and wake on fake-clock changes, since those exercise the lock order.